Drawing a line or dotted line whose ends lie far outside the raster canvas is slow and not exact. Today such a line is shortened by an approximate geometric cut, so the visible pixels can be off by one compared with the true line. The dash pattern of a dotted line also restarts from wherever the cut begins, not from the line's real start. Plain lines pay for a per-pixel check and operation dispatch. I want every line to light exactly the pixels of the full line, with dashes counted from its true start, at a cost tied to the visible part only.

Today `RasterCanvas::walk` runs an ordinary error-term walk from `a` to `b`. It plots each pixel before stepping and stops on reaching `b`, so `b` itself is never plotted. Every pixel goes through `setPixel`, which probably bounds-checks and picks the raster operation each time. To keep a far-away point from making the walk endless, an end with a coordinate at or beyond `kFar` (1 << 15) in absolute value triggers two steps. If both ends lie past one side of a box about three times the image size, nothing is drawn. Otherwise each far end is pulled toward the other in doubles and truncated to int. The comment admits the result can be off by one pixel. The walk also still covers up to roughly 2^16 pixels outside the image even when only a few are visible.

There are three causes. The pulled-in end is a different line, so its pixels are not the original line's. Because `dottedLine` counts its dash phase with a local counter that starts at the cut point, the pattern shifts whenever a cut happens. And the cost scales with the whole walked length, not with what is visible. The differences in the old code are also computed in int, so extreme coordinates could overflow them.

The walk has a closed form. After k steps along the major axis it has moved floor((2·minor·k + major) / (2·major)) along the minor axis. So I can work out which steps land in the image and walk only those. The major-axis bounds give a range of k directly. For the minor axis I turn the allowed range lo..hi of minor moves into steps. I need k ≥ ceil((2·major·lo − major) / (2·minor)), and the moved count must stay below hi + 1, which gives k ≤ ceil((2·major·(hi+1) − major) / (2·minor)) − 1. That needs floor and ceiling division that stay correct for negative numerators. All of this is done in qint64, so 2·major cannot overflow for any int input. Then I start at `first` with the exact quotient and remainder and step incrementally. The pixels are the full line's pixels, whatever the length, and a far line costs nothing beyond its visible part. I prefer this over just raising `kFar` or improving the clamp, because any clamp still changes the line it draws.

Some edge cases need care. When `major` is 0 (a == b), nothing is drawn, as before. When `minor` is 0 the step formula divides by zero, so I only check that the fixed minor coordinate is inside the image. `last` is capped at major − 1 to keep excluding `b`. Plotted coordinates are inside the image, so casting them to int is fine.

Because the walk now stays inside the image, `line` can write straight into `m_bits` with `m_stride` and choose Copy, Merge or Xor once per line. Copy stores and Merge ORs the colour with alpha forced opaque, and Xor XORs the raw colour and then forces alpha. I still need to check that these match what `setPixel` does for each op. `line` keeps its early reject of lines wholly past one edge. The plot callback gains the step index k, which lets `dottedLine` compute the dash phase as k modulo the period from the true start. Any other caller of `walk` has to take the extra argument; that needs a look.

Tests should check these points. A line with one or both ends far beyond 2^15 lights exactly the same in-image pixels as an exact walk of the full line. Dashes of a clipped dotted line keep their phase. Horizontal and vertical lines, including ones whose fixed coordinate is just outside the image, behave correctly. A zero-length line draws nothing, and the end point is still left unplotted. Each raster op also produces the same pixel values as before.